Several lines in the energy-table test and in neighbouring source and test files run past the project's line-length limit, the longest above 100 columns. They should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In the transform test, the loop that sums `f.terms.Table(d).Size()` across degrees 1 to `f.MaxDegree()` is a single-line `for` with its body on the same line, and that line runs too long. The fix is to move the body onto its own indented line. I keep it brace-free, matching how other files are being wrapped, such as the `Binomial` loop and the popcount loop in the parity test. I don't restructure the expression or pull it into a helper, because that would change more than layout.

The same pass touches the other files: long calls, lambdas and declarations like `AddIndicatorIndexed` and `FindDominatedConfiguration` get continuation indents, and comment columns are realigned. Nothing semantic moves, so no new test is needed. The existing `EXPECT_EQ(stored, nonzero)` check should still pass unchanged.